Label maps loaded as overlays lose their labels when any value is above 4095. Integer data is kept as it is only when every value lies in 0..4095. Anything larger is stretched down into 0..4095, so distinct labels collapse or shift. 8-bit label maps are also rescaled, so label 3 ends up as some other number. Label maps should keep their exact whole-number values up to 65535, at any integer width. Ordinary scans must still be mapped to 12-bit samples for display exactly as they are today.

Today `mappingOf` leaves data unmapped only when four things hold: the type is integral and wider than one byte, the rescale slope and intercept are whole numbers, and the rescaled range lies within 0..`LARGEST_SAMPLE`. Everything else is mapped linearly from lo..hi onto 0..4095. `mapValue` also clamps to `LARGEST_SAMPLE` unconditionally. That is right for scans shown as 12-bit grey levels, but it is wrong for a label map. There a value is an identity, not an intensity, and 4096 or 40000 must stay exactly 4096 or 40000. The 8-bit exclusion is deliberate for display, because it stretches a narrow range for contrast. For labels it rewrites every value.

Raising `LARGEST_SAMPLE` globally is not an option, because that constant defines the displayed sample range and the inverted "count down from 4095" logic. Instead I'll make the ceiling a property of the request. `chooseMapping` and `mappingOf` get a `largest` parameter, defaulting to `LARGEST_SAMPLE` so existing callers behave identically, and it is stored in `SampleMapping` so `reorder` can see it. The keep test becomes a range check against `largest`. The one-byte exclusion applies only when `largest` is not above `LARGEST_SAMPLE`: 8-bit scans still get stretched, while 8-bit labels are kept.

In `reorder`, `mapValue` needs to know where to clamp. When the data is mapped, the scale still targets `LARGEST_SAMPLE`, so the ceiling stays 4095. When it is kept as it is, the scale is 1.0 and the ceiling becomes `mapping.largest`; otherwise kept labels above 4095 would be clamped right back. A ceiling of 65535 still fits `std::uint16_t`. The inversion offset `top` keeps using `LARGEST_SAMPLE`. I'm leaving it alone and assuming label maps are not flagged inverted, though that is worth checking.

Edge cases that should stay mapped even for labels: negative values (Int16 with -1 goes to 0..4095) and floating-point data (floats with 0, 1, 2 still map to 0, 2048, 4095). Labels are not guaranteed to be integers there, and a fractional or non-whole rescale still forces mapping. The overlay loading path has to pass the label ceiling. `Volume::load` probably takes a maximum value for this, and its histogram has to fold samples above `MAX_SAMPLE` into the top bin rather than index past it. That code still needs a look. The overlay placement code now works on uint16 samples, so it must carry values above 4095 too.

The table test should cover four rows with `largest` set to 65535: UInt16 {0, 4096, 65535} kept unchanged, UInt8 {0, 3, 255} kept unchanged, Int16 with a negative mapped, and float mapped. The existing rows at the default ceiling must stay unchanged. An end-to-end check should write a UInt16 label file containing 40000 and 65535, load it as a label map, and confirm three things: the samples come back exact, the volume reports whole values, and the histogram counts both large labels in the 4095 bin.